When a repair run reports each row to an observer, it reads every memo of the backup row twice. The write copies the text out of the backup's memo file, and then the XML check reads the same three memos again. On large backups this doubles the memo I/O for the rows that get checked. The memos should be read once per row and used for both the write and the check. What is written and the verdicts reported must stay exactly as they are, and runs without an observer, as well as dry runs, must behave as before.

Today `RepairRun` keeps three plain strings for the run. For each row it first writes the destination. Where `MemoDecision` says a memo is not kept, `CopyMemo` copies it from the source. Between tables of one code page that is a block copy out of the source's memo file through `px::BlobOrigin`. Otherwise the source's bytes are read and converted. Only after `PostRow` does `CheckXml` call `ReadBytes` on all three memos to build the `RowFacts`. So with an observer, every copied memo is fetched from the backup's memo file twice. The existing comment puts the check after the write on purpose, so that an unreadable memo fails the run where the copy reports it.

I want to read the three memos up front, only when there is an observer, and hand those bytes to the write. The memo field gets a `CopyMemo` overload that takes the just-read bytes. It passes them through `Origin` and `MemoOrigin` down to `BlobOriginOf`, which attaches them to the origin as `bytes`, but only when their size equals the origin's `length`. `StoreCopy` can then write header, body and zero padding as one buffer when the value goes at the end of the file, instead of lengthening the file and copying the body from the source. On the code-page-converting path, the same bytes replace `source.Bytes()`. `CheckXml` then only reads from the buffers it is given. That moves the read before the write, so the old comment goes. A memo that cannot be read now fails the run at the read, before the row is edited or inserted, rather than during the copy.

The buffers can no longer be plain strings. The origin handed to `Store` keeps the bytes alive inside the destination's current value, possibly past the row. A shared pointer per memo handles that. Before each read, `ReadMemos` replaces a buffer when it is null or when `use_count() > 1`, and otherwise reuses it. That keeps the allocation-saving intent of the old per-run strings without overwriting text a stored value still refers to. A simpler option would be to pass a raw pointer or reference into `CopyMemo`, but the origin would then outlive the bytes it points at.

Edge cases to check. All three memos are read even when a memo is kept, because the check needs every one. An empty or null memo gives no origin, so the read bytes are converted and stored in place of `source.Bytes()`. A length mismatch silently falls back to the block copy. The keep-blob comparison in `CopyMemo` now compares against the read bytes. Without an observer `nullptr` is passed, so that path is unchanged. In `RepairDryRun` the read simply moves into `ReadMemos` right before `CheckXml`. The read happens inside the lock stretch, so the bytes are probably taken under the same hold the origin records, but I should confirm that.

Alongside this, `BlobStore` needs a kept `copy_buffer_` for the whole-block write. The write guard's and read-ahead's buffer reuse is the same kind of allocation trimming and stays separate in purpose.

Tests should pin down several things. With an observer, destination memos must be byte-identical to a run without one, for both same and differing code pages. Verdicts must be unchanged. A memo appended at the end of the memo file must leave the file a whole number of blocks with zero padding. A second row must not see the first row's text when the destination still holds the first buffer. A dry run must report the same verdicts as before.